When a CSV record turns out malformed partway through, the reader goes back and reads the lines after its first line again. The text kept for that record still holds those lines, so they end up in it twice. The record's text should be its first line only, and each later line should be read once.

In end_malformed, the reader rebuilds the replay buffer so that everything after the record's first line is read again. It then resets line_ to record_line_ + 1, restores after_cr_ from first_line_end_cr_ and clears continued_. It does not reset record_text_, though. That buffer already holds every line the failed record took in, so the replayed lines are probably appended to it a second time. My fix is to truncate record_text_ to first_line_size_ at the same point, next to the other resets. A malformed record is reported as its first line, so that is the text it should keep. Truncating there is simpler than removing the duplicates later.

The byte-order-mark constant also moves out of this file into the shared cli/utf8.h header, which I now include. Other code, probably the new byte-order-mark option, can then use the same value. A test should pin down a malformed quoted field that spans several lines, followed by more rows. The reported text must be exactly the first line, and each following row must appear once with the correct line number.